Each Python-facing backtest entry point (pairs, single, options, tick) states its arguments three times. It lists the names and printed defaults in a signature table. It declares a local variable for each argument with its default value. It then copies every local into the runner's input struct by hand. For the pairs runner that comes to nineteen arguments handled this way. The three copies can drift apart in order, default or destination, and nothing catches it when they do. I want each argument to be stated once: its name, default, converted type and target field. Parsing, defaults and the signature text should all follow from that one statement.

Today py_run_pairs_backtest starts from sig_run_pairs_backtest, a Signature<19> that lists names and the default text Python shows ("1", "\"PAIR\"", "None", "1.0", "False"). Inside the function it declares nineteen locals with their own C++ defaults and passes them in order to parse. Then it fills runners::PairsInputs one field at a time and dereferences the optional config ref with `if (config) in.config = **config;`. So each default is written twice, once as display text and once as a value. The argument order lives in both the signature and the parse call. The field mapping is a third place to get wrong. Swapping leg1_high and leg1_low in the parse call would still compile and would quietly corrupt a run.

The root problem is that the signature and the binding are kept apart. I want a table built from one declaration per argument, made at compile time against the inputs struct. Each entry names a member pointer (&I::leg1_open, for example), the wire type it converts through (Series<double>, std::int32_t, an optional Ref to a config), the Python name and, where there is one, a typed default. The signature for function_item then comes from the table, args_run_pairs_backtest.sig.view(), so the help text and the parser cannot disagree. A bound-inputs object parses straight into a PairsInputs and hands a.in to runners::run_pairs_backtest.

Two simpler fixes come to mind, and I reject both. I could keep parse and fold the copying into a helper. That still leaves the order written twice. I could also parse straight into the struct's fields through the existing variadic parse. But the wire types differ from the field types, as with the optional Ref for config and the Series views, so a conversion step between the two is needed anyway. Putting that step in the table entry keeps it next to the name. For simple scalars like symbol, hedge_ratio and dynamic_hedge the field type can serve as the wire type, so the entry only needs the member pointer.

The other runners need the same table, and they bring their own edge cases. The table has to support arguments that are converted and type-checked but never stored, such as weight in the single runner, the open/high/low/volume bars in options, and the qty deltas in tick. Those get a null member. It also needs arguments where only the length is kept (LengthOf for volume and close). Custom wire types like LoweredText and SignedByte need hooks for default values and for storing into the field. SignedByte's built-in value therefore goes to zero, and the default comes from the table instead. The comments about reading series in place, and reading config once at the start, move next to the table so they stay with the arguments they describe.

Behaviour to preserve for pairs: the same 19 names in the same order, the same defaults (direction 1, symbol "PAIR", config None, hedge_ratio 1.0, dynamic_hedge False), and config copied by value at parse time. I still need to check that the text the table generates for string and None defaults matches what the old signature printed, because introspection and help output could otherwise change.

Tests should check that the exposed signature text for run_pairs_backtest is unchanged. Each positional and keyword argument must land in its own PairsInputs field; giving distinct values to the two legs catches any swap. Leaving out the optional arguments must give the old defaults. Mutating the config object after the call starts must not affect the run. Wrong-type and missing-argument errors should keep their messages.